Every calculator window hooks up its own reset, save, open-history and close buttons by hand. The wiring is the same in each window, and it can drift or be forgotten. The core should be able to wire these common buttons in one place. A window should be able to leave out any button it handles with steps of its own.

Right now a form like TFlowCaclForm sets each OnClick itself. sbtnReset calls calc().askReset(), skbtnSave calls calc().saveHistory(), and skbtnMain calls close(). CalculatorCore already owns askReset, saveHistory and openHistory, and it holds a reference to the window, so it can also close it. The button-to-step mapping is pure boilerplate repeated per window. I'll add a small aggregate with nullable reset, save, open and close controls, plus a wirePageButtons method on the core. The method assigns handlers only for the controls that are non-null. With designated initializers, a form names just the buttons it has. The flow form has no open button, so it passes reset, save and close.

I'm not using a fixed-argument function, because a null field has to mean "wired by the window itself". openHistory's bool result is ignored in the click handler. The other calculator forms probably need the same conversion; I'll check them. A test should confirm that each supplied button triggers the right core step, that omitted buttons keep their existing handlers, and that close closes the window.